When question or answer speed is changed in the settings dialog, the sounds already made ahead keep the old speed. The new speed only applies once the drill moves on, so the next press either plays at the wrong speed or has to wait for a stretch. When the dialog closes, whatever plays next should be made ahead at once at the new speeds. That means the first lesson's question when at the top, and the current answer plus the next lesson when inside a drill.

Today the runner asks for stretches ahead only in lsnAdvance and lsnBackToTop, through prepareAhead, which takes an atTop flag that defaults to false. The config dialog's onClosed only hands the recording settings to takeWiring, so a changed speed is never asked for until the learner moves. I want a runner entry point that the dialog close can call and that re-runs prepareAhead. To do that it has to know whether we are at "Start" or in the middle of a drill. I could work this out from step_ each time, but keeping an atTop_ member is clearer. It starts true, is set in lsnBackToTop, and lsnAdvance sets it from step_ == kStepAtStart once the last lesson is done. I'll drop the default argument so every caller has to say where it is.

The test should pin down both positions. It sets up two lessons with question and answer sounds. Changing questionSpeed before Start must ask for exactly the first lesson's question. After the first click, changing answerSpeed to 125 must ask for the current lesson's answer at speed 1.25 and then the next lesson's answer, with no duplicates. It should also check that nothing is asked before any change.